Two problems appear when a puzzle file is loaded. If the program starts with a file name on the command line, the piece list shows row 1 as selected, but the position arrows and the "use" check box do not act on that row. As a result, the first piece never moves, and evaluating gives the wrong preview. If a file is loaded a second time, the check box keeps the previous row's tick instead of showing row 1's mark, so the first click does the opposite of what the user sees. After any load, the controls should act on and reflect the selected row.

The main form can be built with a file name, and it then loads that file before it is shown. The list view `SGSeznam` ends up with its current index on row 1. The edit controls are the `UDx` arrow, the `CBPouzit` check box and probably the other arrows. They write into `hra().tabulka` through whatever row the form believes is selected. On this startup path, that belief probably never gets set. The selection is placed programmatically, perhaps before the row-change handler is connected or in a way that does not fire it. So the visible selection and the row being edited disagree.

The second symptom is related. When a new file is loaded, the table is rebuilt and row 1 becomes current again, but the check box keeps the checked state from before. The reload does not refresh the controls from row 1's cells, or the refresh does not happen because the current row number has not changed. Either way, the first click toggles from a stale state. In the test, the user ticks row 1, reloads the same two-piece file, and then expects the box to be unchecked. The next click must write "ANO" into column 9 of row 1.

I would not patch each control to read the view's current index on every click. A single place that syncs the selected row and pushes its values into the controls after every load, whether from the menu or the command line, keeps the two paths identical. The sync has to run even when the new current row equals the old one. That row-1-again case is exactly the reload case.

I will write the tests against the observable result rather than the internals. For the startup path, I construct `TForm1` with "uloha.3du" holding `DvaDilky`, show it, and check that the current row is 1. One click on the x arrow should put "1" in cell (6, 1) and in the model. A click on the check box should put "ANO" in (9, 1). Evaluating with a Yes/No answerer should raise two boxes for a wrong solution and write a preview. I parse `tempwrl.wrl` with `rozeberScenu` from scena.h and check that the preview has one piece at position {1, 0, 0}. That last check proves the edit really landed in the data used for evaluation. For the reload path, I load twice and check that the box is unchecked and that the first click marks row 1.